The test gate can only fail every request in the same way. That makes it impossible to test how a delete behaves when the replica answers a command's search and fetch and then fails only on the delete, after the primary carried the delete out but its answer was lost. It also cannot play a dark gate, a node that never opens the handshake and answers 403.

I want two things. First, a fault can spare the first few requests and bend only the ones after them. Second, there is a dark-gate fault. With both, the delete failover advice can be checked for every kind of replica failure.

Right now the gate reads `options.fault` directly everywhere: in `handle`, in `answer`, and in the lambda that `SilentServer` calls. So the fault is one fixed thing for the gate's whole life, and every request gets it.

The close-connection server is stricter still. `SilentServer` reads the request, calls a callback that returns nothing, and closes the socket. It has no way to send anything back. A replica that answers the search and fetch and then drops the delete cannot be built on top of it.

The fault type now carries a count of spared requests, set through `after`. I want the gate to decide once per request which fault applies. I'll add an `arrived` counter to `Impl`, guarded by `mu`, and a `fault_for_next()` helper. It returns `GateFault::none()` while `arrived++ < spared` and the configured fault after that. The increment happens under the lock, so concurrent handlers each take their own slot.

`answer` then takes the fault as a parameter instead of reading `options.fault`, and `handle` takes a copy from `fault_for_next()`. I considered checking the counter inside each branch that reads the fault. I decided against it: deciding once per request and passing the value down keeps `answer`, `handle` and the silent path consistent, and it counts each request exactly once.

The dark gate belongs in `answer`. When the fault kind is `dark_gate`, the responder is never called, `session` stays empty, and the existing path gives a 403 with "handshake refused". That is how a node whose key does not match would answer.

The harder part is `SilentServer`. It is chosen whenever the configured kind is `close_connection` or `apply_then_close`, so a spared request on that server also needs a real answer. I'll change the handler to return `std::optional<std::string>`: the raw HTTP response text, or nothing when the connection should stay silent. The server writes the text in an `SSL_write` loop that stops at the first non-positive return. When there was an answer, it calls `SSL_shutdown` before freeing and closing.

The lambda asks `fault_for_next()` for the request's fault. Under `apply_then_close` it serves the request and drops the answer, as it does now. Under `none` it builds a minimal HTTP/1.1 response: the status line ("OK" for 200, "Refused" otherwise), `Content-Type: text/plain`, an exact `Content-Length`, and `Connection: close`. Under `close_connection` it returns nothing. In every case it records the request.

A few edge cases need care. A request that is cut short still reaches the handler with an empty body. If that request is spared, `answer` gets an empty body and probably refuses the handshake, which is acceptable. The default `spared` is 0, so every existing fault behaves as before. `apply_then_delay` now reads `f.delay` from the copy, and `after` keeps the delay.

The tests pin down the delete failover for each replica failure, with the replica spared `c.calls - 1` requests so it serves the earlier steps and fails only on the delete. The failures are a 503, a dark gate (403 with the "wrong pubkey or dark gate" text), a connection closed unanswered, the vault's own error reply, and an answer that does not open. For each one, stderr should carry the replica's own words and then the may-have-been-deleted advice on a single line. The entry should be gone, deleted exactly once, and the gate should see exactly `c.calls` requests. A second test covers a primary that refused with a 503: there the entry remains and no advice follows.